In a network game, a player cannot go back from the escape menu to fit out (re-equip) while the shared game keeps running. The screens before and after a mission also fail to show the multiplayer chat line or let players keep typing in it. Both should work, so players can re-equip and talk to each other without leaving the game.

In ChooseFirstScreen the escape menu gets its options screen, but nothing tells it which screen to use for equipping. The PlayerConfig screen also has no link back to the escape menu or to the mission it should return to. So there is no route from the escape menu into fitting out. Briefing has no mission, and Debrief has no briefing to go back to. I am wiring all of these in the same place where the screens are installed and the options screen is set. The wiring is escMenu to PlayerConfig and back, PlayerConfig and Briefing to the mission, and Debrief to Briefing. Keeping all the wiring in one spot, instead of having each screen look up singletons itself, makes the ownership clear.

The hooks code that creates the chat line also has to hand it to Briefing and Debrief. That way those screens draw the line and keep typing working. A test should check a few things. Opening fit-out from the escape menu in a network game should leave the mission running. Leaving fit-out should return to the escape menu. Chat should stay usable on the briefing and debrief screens.